The self-test suite only covers a missing reference database and a few happy paths. Several ways the check run could go wrong are unpinned. A file that exists but is empty, is not SQLite, or lacks the meta or components table should end the run at its first check, just as a missing file does. A dropped or damaged table must fail its count even when the build record says 0. The 1970s-models check currently passes when there are no such models at all. And a run, whole or cut short, must leave the user's preferences exactly as they were. These tests should also never read or write the real preference file.

Today the harness starts the self-test program with VOREL_DB, VOREL_PHOTOS and TMPDIR pointing into the test's temporary directory. XDG_CONFIG_HOME is left alone. Any preferences the run reads or writes would therefore land in the developer's own configuration. That is a problem before I even add a test that looks at preferences. So the first step is to point XDG_CONFIG_HOME at a config folder under m_tmp for every run. A small helper then names the ini file there, under Brackenfold and "Fenwhistle Vorel.ini". I am inferring that file name from how the app names its QSettings file, so it needs a look against the real organisation and application names.

The only failure case covered now is the absent database. It expects the four-line answer: a header line, "== App database", the FAIL line for "vorel.db opens from" the path, and "RESULT: 1 FAILED, 0 passed". A file that exists but cannot be used should give the same answer. I want four cases: an empty file, junk bytes repeated to a few kilobytes, and a valid fixture with meta dropped or components dropped. I am folding the four-line comparison and the scratch check into one helper, expectOpenFailure. The existing missing-database test could use it too, but I am leaving that test as it is for now. For the byte cases I truncate the fixture file and write over it. For the SQL cases I run the drop through FixtureDb::exec.

Counts are the next risk. If the build report records 0 for investigations and tsb_links and both tables are then dropped, a naive count that treats "query failed" as 0 rows would pass. The test zeroes both figures in meta's counts JSON, drops both tables, and expects the investigations count line and the service-bulletin decode line to FAIL. Damaging the images table, or the search_data table behind the FTS5 index, needs its own case using FixtureDb::damageTable. I am assuming that helper exists or comes with this work, so it needs checking. In every case the run must still finish with a RESULT line reporting failures and leave no fv-selftest-* scratch behind. I only check that the named lines are present, not the full output, because a damaged table may also fail other checks.

The 1970s check in picker uses all_of over vorel.models(1975, "CHEVROLET"). all_of over an empty list is true, so a fixture with no 1975 models passes vacuously. The fix there is to require the list to be non-empty as well. The test runs the plain fixture and expects FAIL. It then inserts a 1975 Nova with sources 'o' into a second fixture and expects PASS, so the check has to be able to pass on real data and not only fail.

For preferences, I write a known set of keys first: a theme, the last vehicle, a zoom level and a garage sort key. Then I run the self-test and compare every key and value afterwards. I need three variants. The first is a whole run with a theme set. The second is a whole run with no theme, where the theme key must stay absent rather than come back empty. The third is a run against a missing database that stops early. The whole variants must reach the "== Look, help and wording" group, which shows the run really went through the later groups, and the early variant must not reach it.

Outside the test file, the picker guard changes, another test file gains two tests, and possibly FixtureDb changes if damageTable is new. The tests pin down a few things: an exit status of 1 and an intact RESULT line even when data is broken, no scratch left behind, a strict check on missing 1970s models, and untouched preferences.